The main window's controls (picMain, lblUnique, lvwMain, the menus and menu items) are public members, so tests and other code reach into the window through its fields and depend on how it is built inside. The window's controls should become private, the way the settings and generate-INIs dialogs are going. Tests should find each widget or action by its name instead. That means every control has to carry its name, and an item of a group needs a predictable name such as "mnuRotation_1". Then the window's insides can change without breaking its callers.

In frmMain's header, the control pointers sit in the public section. They run from picMain and lblUnique through mnuHelp, mnuReadme and mnuAbout. After them come the protected event overrides (closeEvent, resizeEvent, changeEvent, event, eventFilter) and then the private helpers. Anything holding a frmMain can read or reassign any control. The test helpers show this dependence: Enabled, Placed and RulesFor take w.mnuFile, w.lblUnique->geometry() and similar directly.

The simplest fix is to move the protected and private sections up so they begin before the controls. That puts the controls under private: next to m_ and dialogs_, and the public surface keeps the click handlers. I prefer this to adding getters for each control, which would rebuild the same coupling one method at a time. The comment above the controls should record the rule the tests depend on: each control carries its name as its objectName, and an item of a group is named like "mnuRotation_1". CreateControls and CreateMenus probably need a check to confirm that every control, including each array element, really gets that objectName set.

Everything outside the class that touches these members has to change. The test fixture gains a name-based lookup that fails when the name matches no child or more than one. The helpers call f.Find("lblUnique"), f.Item("mnuGenerate") and f.Open("mnuFile") instead of reading fields. A test should pin down that every name the tests use resolves to exactly one child, because a duplicate or a missing objectName would otherwise show up only as a confusing failure somewhere else. The layout tests that compare Placed against RulesFor should keep passing unchanged once they look controls up by name.